When a serial port's input is purged while traced, the bytes it throws away never appear in the line trace. That is exactly the traffic one needs when debugging: a box answering late, or the tail of a reply after a fault. The trace should record each byte an input purge discards, marked as discarded, in order and before the purge entry. A line that keeps sending must not stall the purge.

Right now TracingDevice::purge only records the purge event and forwards it to the inner device. Whatever sat in the input buffer vanishes without a trace line, so the trace falsely suggests the line was quiet. The fix is to drain the input before purging when input is set. I read through inner_->read into a small stack buffer, hand each chunk to the trace, and stop once read fails or returns nothing. Then I purge as before. Reading through the inner device, and not the tracing read path, keeps these bytes out of the ordinary "rx" entries. Instead they get their own suffix. I give LineTrace::bytes an optional trailing string_view and add a discarded() method that writes "rx XX discarded", so the format stays in one place. The loop is capped at kMaxDiscardedTraced bytes so a chattering line cannot hold the purge up indefinitely. An output-only purge skips the drain entirely.

The test should pin the ordering and the edge cases. Bytes left unread by the port must survive a PurgeWrite with no discarded lines. A following PurgeRead must show "rx 55 discarded" and "rx AA discarded" before "purge input". A 300-byte burst must appear in full across two reads of the 256-byte buffer. A purge with nothing waiting should produce only "purge input", and the queue should end empty. Whether read's return convention and zero-timeout behaviour fit this loop still needs a check against the inner device.